When a commit writes everything else but some rows' sounds are neither at their source nor on the stick, or their changed source cannot be read, the outcome gives no distinct reason for it. The same is true of asking for a commit while one already runs. Users should be told specifically what happened in each case.

OutcomeReason sorts refusals, such as NothingToRemove, EjectBusy and NotEjectable, apart from failures on files, such as FolderMissing, StickGone, CommitFailed, EjectFailed and NotDeleted. Nothing in it covers a commit that finishes its writing but leaves some rows' sounds unfound. Reporting that as CommitFailed would be wrong, because that reason means the stick lacks what the table holds. It is also nothing like a refusal, since the write happened. So I am adding SoundsNotFound among the failures, right after CommitFailed. A commit requested while another runs is a refusal, because commits never nest, and it gets its own reason, CommitRunning, among the refusals.

The code that builds outcomes, and whatever maps reasons to user text, such as tellOutcome, probably needs to handle both new values. Any switches over the enum still need a look. A test should turn a source into a FIFO after the drop, bind, and check that the committed reason is SoundsNotFound and that the row stays marked soundNotFound.